When a calculation of a load arranged in the furnace (an array of pieces with gaps, or a round bundle) is saved as a results file and opened again, the arrangement's results do not come back. The slowest piece's row and column, the fastest piece's time, a bundle's effective conductivity and porosity, the cycle time and the soak energy are gone. So a reopened file no longer matches what was computed. I want a saved load to reload whole, in either language, to the precision the file stores. A misspelt or malformed arrangement line should be refused with its line, like other bad lines.

Today the reader handles a fixed set of lines in the results section: the property model, the limit and limited steps, the Biot number, the core time and the core table. It collects them through the `ostatni` list and the chain of label comparisons. When it finishes, it moves the core into `v->Jadro` and returns. It knows nothing about the arrangement lines the writer now emits: slowest piece row and column, fastest piece time, effective conductivity, and soak energy in kWh. So those lines would be rejected or fall into `ctiJadro()`, and `Vysledek::Usporadani` is never filled on reading.

I add the five labels to `ostatni` so they count as lines of this section. The row and column share one branch; the other three each get their own. I fill an optional `VysledekUsporadani` only on first use, through a small `usporadani()` accessor that mirrors the existing `jadro()` pattern. That way, a file without any arrangement lines leaves `Usporadani` empty, as before.

The row and column are counts, so I don't take them with `cisloRadku(...).value_or(0.0)` like the other numbers. I convert with `wholeInt16` and require the result to equal the parsed double and be at least 1. Anything else goes to `odmitni(id::RadekNeniCele, ...)` with the value part of the line. "1.5" is refused that way, not truncated. The dereference of `n` after that check relies on `odmitni` not returning. That is probably how it already behaves for other refused lines, but I should confirm it. The soak energy is written in kWh, so I multiply it by 3.6e6 back to joules. Fastest time and conductivity are stored as written.

Some things the writer deliberately leaves out because they follow from the case. Which kind of arrangement it is I take from the case. It is an array when `PoleX > 1 || PoleY > 1`, otherwise a bundle. The porosity is the case's `Porozita` when it is positive. Otherwise it is `PorozitaBaleni` of the packing, hexagonal when `Baleni == 1`, square otherwise. Deriving these from `u_` rather than writing more lines keeps the file from contradicting its own case. I only attach the arrangement when `MaUsporadani(u_)` holds, so stray lines on a case with no arrangement are dropped rather than producing a half-valid result. The cycle time depends on the core time and the case's soak. So after the whole result is built, `NactiSoubor` calls `DoplnVydrz` on it, next to where `ZnamyKoefK` is set.

An alternative would be to write every field, porosity and cycle included. Then a file edited by hand could state a porosity that disagrees with its own packing, and the reader would have to choose which to trust. Recomputing avoids that. Writing the fields that only the full calculation can give (the slowest piece, the effective conductivity, the energy) is unavoidable, since the rows cannot give them back.

The test should compute both an array and a hexagonal bundle case with a soak. It writes each in English and Czech, reads back, and compares every field of the arrangement. Exact equality is fine for the flags, indices, fastest time, porosity and cycle. The conductivity and energy pass through a float written to seven digits, so they need a relative tolerance around 1e-6. It should also pin the refusals: a misspelt label, a fractional column reported as not whole, and a malformed number reported as not a number.